Indexing a published blog project's folder touches each source file more often than it needs to. A post's modification date is looked up again even though the folder walk already has it. Each blog or post file is then read on its own, and the date saved with the imported object comes from yet another look at the file system. In a large blogs folder this repeated work adds up. The saved date can also belong to a different moment than the contents that were read. Each file should be examined once per indexing pass, the stored date should match the version actually imported, and nothing should stay held open after the pass ends.

Right now the blog-file loop in importBlogFromDirectory and the post path in importPostFromSourceFile each call VornickObjectArchive::createWithContentsOfURL directly and log unreadable files themselves. In the onlyIfChanged case, when not indexing, importPostFromSourceFile also builds a standalone VornickFileSnapshot of the URL on every call, even when the existing post has no stored date to compare. The caller, importPostFolders, is iterating over the tree's child snapshots, so it already holds that file's status and throws it away. After the read, the integrator's import calls modificationDateOfFile, which stats the file once more. A single post can therefore cost one stat for the change check, one open and read, and a second stat for the date. That last stat is not tied to the bytes that were parsed, so an edit that lands in between would be recorded as already imported.

I'll give the project one VornickObjectArchiveReader member for the pass and route every read through a small readArchive helper, which also does the logging. The reader is closed at the end of importChangesFromFileTreeEvent, at the end of importChangesSinceLastIndexing, and after the public single-file importPostFromSourceFile, so nothing stays open between passes. The header comment says it is let go at the end of each pass. The private importPostFromSourceFile gains a const VornickFileSnapshot* parameter that importPostFolders fills from the child it is walking. A standalone snapshot is made only when that pointer is null and there is a stored date to compare. I keep that fallback in a local shared_ptr so the raw pointer stays valid while it is used.

To get the read-time date into the integrator, I considered threading a date or snapshot through importBlogFromPropertyList, importPostFromPropertyList and the integrator's description imports. That touches many signatures that other import paths also use. A scoped SourceFileRead on the integrator is lighter. While it lives, sourceFileModificationDate uses the noted snapshot whenever its fileURL matches the URL being imported, and otherwise stats as it does today. Its constructor saves the previous value with std::exchange and its destructor restores it, so nested or later imports see the right state. In both read paths it is built from archive->fileSnapshot() just before the property-list import.

There are some edge cases. If the URLs don't compare equal, for example through different spellings of the same path, the code quietly falls back to a fresh stat, which is correct but slower. A missing snapshot still gives a null date, as before. Symlinked post files in the tree should report their target's status. This probably needs a look at how tree children take their kind and status, and the snapshot tests should cover it.

Other pieces change along with this. modificationDateOfFile in the integrator goes away in favour of sourceFileModificationDate. The integrator header needs a forward declaration of VornickFileSnapshot and the SourceFileRead class. The project header gains the reader include, the member, readArchive and the widened signature. While in the integrator, setStringIfNotEmpty can set the description's Value directly instead of copying it into a string and building a new Value. tagWithTitle can compare against valueReferenceForKey without copying, and it should check that the value is a string first.

For tests, the snapshot suite should pin down that a tree child reports the same existence, kind, size, sub-second modification date and identity as a standalone snapshot, including through a symlink, and that a fifo still shows up as existing. It should also show that a status taken of an open file gives an equal snapshot, which is probably how the archive's fileSnapshot is made. On the project side, an imported post's stored sourceFileModificationDate should equal the date of the snapshot it was read from.